When the preferences file is damaged, the app salvages what it can and writes the rest back on the next save. Two things go wrong. The salvage keeps every element name it finds, so a file refused for having too many names is written back just as large and refused again at the next start. It also turns references such as a surrogate into output the next reader rejects. The salvage can also slow down badly on large or odd input. The salvaged file should always read cleanly on the next start, and salvage time should grow only with the file's length.

Today `salvage` walks the text from one '<' to the next. It accepts any ASCII name that starts with a letter or '_' and skips names with bytes of 0x80 or above and the root name. It takes the tag's "Value" attribute in either quote and keeps the first of each name by asking `data::xml::getChildIgnoreCase` on what it has built so far. Every name that passes, whatever it is, becomes a child. That is the core fault. A well-formed file refused for holding too many names, say a couple of thousand, is salvaged into the same couple of thousand children. The next save writes them back, and the next start refuses the file again, with a second notice and a second damaged copy.

The fix I want is to keep only names the application actually uses. I match the tag name against the key table in `preferenceKeys` without regard to ASCII letter case, and I write the child back under the key's own spelling. The written document then holds no more names than the store itself would. A fixed array of flags, one per key row, records which keys are taken. The first occurrence wins in O(1), replacing the lookup that grew with the number of children. For the name itself I count every byte from 0x80 up as part of the name. A tag like "AutoReceive" followed by some non-ASCII bytes then does not pass as "AutoReceive". ':' joins the name bytes too. The root element needs no special case, because it is not a key.

Reference handling has its own problems. `unescaped` called `find(';')` over the whole rest of the text for each '&' and only then checked the distance, so many '&' without ';' cost time quadratic in the length. It also accepted surrogate code points and passed them to `charToString`. The UTF-8 check ran on the raw value, before unescaping, so the result of unescaping was never checked. I'll do it in one pass. For each '&' I look for ';' only within the next few bytes; the cap stays at 10 characters after the '&', as before. I refuse 0, anything above 0x10ffff and the range 0xd800 to 0xdfff, and I encode the code point as UTF-8 bytes myself. The check with `data::utf8::decode` then runs on the unescaped bytes, so what goes into the element is text. A refused reference stays as it stands and is escaped again on writing.

The tag scan had the same quadratic shape. `find('>')` and `find('<')` from each start could each run to the end of the text. I'll use one `find_first_of("<>")` and accept the tag only if '>' comes first. That bounds each scan by the next '<'. Only tags whose name is a key not yet taken get that far. Attribute search moves into a helper limited to the tag's own text. It needs whitespace before "Value", then '=', then a quote, and fails when the quote is not closed.

The comment in the header on `salvage` should say that only the application's keys are kept, in any case, that other names are dropped, and that time grows with the text's length. The DOCTYPE/ENTITY refusal stays as it is.

The tests should switch from made-up names to real keys and cover several cases. The first of a key wins across letter case and comes back under the key's spelling. Unknown names are dropped. A well-formed file with 2,000 names plus one key keeps just that key. A value holding `&#xD800;` next to valid references keeps the surrogate reference literally while decoding the others. After each case, reopening must not reset, must leave no damaged copy, and must read back the saved ProgramListHeight.